The load-failure tests are not clean under ThreadSanitizer. It flags the test helper's shared state, the path handed to the failure callback, and callback records that may be gone before a pooled notification reads them. The suite should run under ThreadSanitizer with no false race reports.

Today FailureCounter keeps its KeymapManagerCallbacks as a member, m_callbacks, and registers it with SetCallbacks. The record therefore lives only as long as the counter, while a notification queued on the global QThreadPool may still read it. Some tests also register stack-local callback structs. The helper's shared state is guarded by a QMutex, and Qt 5 is not built for ThreadSanitizer, so those locks are invisible to it. I will drop the member and register a function-local static record, the way a host keeps its callbacks alive. The stack-local structs in the manager and document tests become static too. The shared state moves to std::mutex, which ThreadSanitizer understands.

One false report remains. The path travels to the pool thread through Qt's own locks, so reading it still looks like a race. Rather than suppressing something broad like QString internals, I will declare a small named function, notifiedPath, that copies the path, and have record call it. tests/tsan.supp can then name only that function. It must stay an out-of-line definition so the name shows up in stacks; whether the build can inline it still needs a look. The existing count, paths and sawOtherThread checks should keep passing unchanged, with a ThreadSanitizer run of the suite showing no reports.